When a practice list drawn from the player's own record is in play, the title screen gives no sign of it. The credit line only says whether the word list is the one the game came with or the player's own, and how many words it has. A player can start a match without knowing it is a practice session. The title should say so, alongside the existing "Your list" marker, and the word count should stay as it is.

Dis_Title builds the credit line on row 5 from the fixed credit text, then "Your list  " when g.ownWords is set, then "Registration[N words]" with the size of g.Yomi. Nothing on the title reflects g.keeping.practising, so a practice session looks the same as an ordinary one. I want a "Practice  " marker, kept as a constant next to kOwnList. It goes after the own-list marker and before "Registration", and appears only while g.keeping.practising is true.

I am keeping this as one more optional piece of the same PrintAt string rather than a separate line or a change of colour. The credit row already carries the own-list flag in this way, and the test reads row 5's text. A second print could overlap or land elsewhere. The word count still comes from g.Yomi.size(). Whatever practice does to the list is up to the code that sets practising; the title only reports it.

The TitleCredit test is table-driven, so I give each case a practising field that defaults to false. The four existing cases stay unchanged and still check that no practice marker shows when practice is off. Two new cases set it after Read_File and before Dis_Title. One uses the bundled list, which should give "Practice  Registration[2 words]". The other uses the player's own list, which should give "Your list  Practice  Registration[3 words]", with both markers in that order. I am widening the comment above the test to say it covers practice too.